The ODBC backend has no way to run a statement with bound parameters. The only option is to splice values into SQL text, which forces callers to escape quotes and breaks on non-ASCII text. I want the ODBC backend to accept a SQL string plus a list of string parameter values and run it the same way an ordinary query runs. It should return the same result table, row count and "had results" flag.

Today the backend runs plain SQL through a Stmt from NewStmt, calls owner_.CountRoundTrip(), executes with SQLExecDirect, treats SQL_NO_DATA as zero rows, and hands the rest to Drain. The base Backend probably declares a parameterised query hook that this class needs to override. I'll mirror the existing query path exactly and add only binding. Every value is a std::string in the client charset, so I bind each one as SQL_C_CHAR targeting SQL_WVARCHAR and let the driver convert for the server. This avoids guessing a SQL type per parameter.

The length indicators must outlive the bind calls until execution, so I keep them in a vector sized up front, because reallocation would move the buffers. An empty string needs a column size of at least 1, since a column size of 0 is likely rejected, so I use std::max with 1 and leave the length indicator at 0. Parameter numbers are 1-based. A bind failure throws on the statement handle. Tests should check empty strings, non-ASCII text, several parameters, statements returning no rows, and that the had flag is reset to false first.